The portable colour header stops compiling whenever <windows.h> is included before it, because Windows defines RGB and the GetRValue, GetGValue and GetBValue macros, and these clash with the header's own names. Win32 backend sources, such as the new MessageBoxW-based message boxes, need to include both headers in any order. Code that still wants the Windows macros afterwards must keep them.

Right now the header declares a constexpr RGB(int r, int g, int b) next to the other colour helpers like SystemColor and IsSystemColor, and it builds constants such as clBlack, clWhite and clRed by calling RGB. The Get?Value names are probably declared in the same block. If <windows.h> comes first, the preprocessor expands RGB inside the function declaration and in every constant initializer that calls it, and the build fails. Renaming the portable functions would work, but it would ripple through every caller. Tying the fix to include order would be fragile. So I save each of the four macros with push_macro, undef them around the declarations, and restore them with pop_macro after clNone. Windows code that follows the header then still sees its own macros. If a macro was never defined, push and pop do nothing harmful.

One caveat: callers compiled after <windows.h> get the macro rather than the portable function when they write RGB(...). The two encode colours the same way, so this probably does no harm, but it still needs a look. A test should include <windows.h> before this header and check that clRed and the constants compile and keep their values. It should also confirm that the macros are defined again afterwards.